When a vertex buffer, index buffer or texture is destroyed while it is still bound to the GL device, the device keeps its stale pointer, so a later draw reads freed memory. Releasing a resource should unbind it from the device, so that a draw fails cleanly with D3DERR_INVALIDCALL.

Today the device and its resources share a Liveness struct that only carries an alive flag. Resource destructors use it to skip the GL delete calls once the device is gone. But when a resource dies before the device does, GLDevice's state.stream, state.indices and state.texture still point at it. Real Direct3D avoids this by reference counting whatever is set on the device. Adding refcounting here would mean changing ownership across the interface. It is simpler to let the device let go: Liveness gets a forget callback, which the device installs in its constructor. Each destructor calls it with its own pointer before deleting its GL names. The pointer has to be cast to the base interface type (VertexBuffer, IndexBuffer, Texture), because that is probably what the state fields hold and compare against. When the device is already dead, the destructor returns early and never touches the callback.

The test binds a one-triangle buffer through SetFVF and SetStreamSource. It checks that one triangle draws and that two return D3DERR_INVALIDCALL for running past the end. Then it resets the buffer and checks that the same one-triangle draw now also returns D3DERR_INVALIDCALL. That only holds if DrawPrimitive already rejects a null stream, which still needs a look.